The sources no longer follow one consistent layout. Some long calls are aligned under their opening parenthesis, others run past the width the rest of the code keeps to, and trailing comments, one-line inline functions and anonymous-namespace bodies are laid out differently from file to file. The benchmark program, the fuzz target, the drill, the answer matching and the vocabulary header all show this. I want every source file to look exactly as the project's formatter produces it, with no change in behaviour. Running the formatter on a clean tree should then change nothing, and reviews stop carrying unrelated whitespace edits.

Today the benchmark main file mixes two layouts. Multi-line calls such as the parseWordList call in loadSession, the printf header and row lines, and the prepLargest and prepSmallest max calls line their continuation arguments up under the opening parenthesis. Other statements do not wrap at all: the load_step, first_question and refresh_lessons registration chains, the stepNames array and the Direction ternary in questionPreparation all run beyond the width the surrounding lines keep to. The per-size QJsonObject is built one pair per line with deep alignment, and the machine object is aligned the same way. The other files have the same problems. Vocabulary's wellFormed is a one-line inline body, the SaveProblem detail comment is padded out to line up with its neighbour, and the anonymous namespace in the answers code has an unindented body.

The cause is that the code was formatted by hand, or under settings the formatter no longer uses. Fixing one file by hand would not last, and editing just the lines that look bad would leave the tree drifting again. So I will run the formatter over every source and accept its output as it is. Its output uses continuation indentation instead of parenthesis alignment, breaks before a binary "=" when an initialiser does not fit, places one chained call per line once a builder chain overflows, packs braced initialiser lists, indents namespace bodies and gives inline functions a full body. I don't see a good reason to fight any of these choices in single places with format-off markers. That would bring back the inconsistency I want to remove.

The main risk is an accidental change in meaning, so every edit must be whitespace only. I need to watch the adjacent string literals in the summary printf. The formatter may move where the call breaks, but the two literal pieces must stay as they are so the printed text is unchanged. The same holds for the column format strings: the header and row printf keep identical specifiers, and only the argument wrapping moves. The Target table keeps its entries and conditions, and one long entry simply gains a line break after its description. Lambdas passed as arguments, as in the collectSynonyms call in the drill, must keep their captures and bodies untouched.

Beyond this file, the same pass has to cover the fuzz target, the drill implementation, the answers implementation and the vocabulary header. If any file is left out, the "formatter changes nothing" property breaks at once. It is probably worth checking whether other sources such as UI forms or tests also need the pass. I also need to confirm the formatter settings the project relies on are the ones being applied.

For verification, the build should produce the same objects. A diff of the tree that ignores whitespace should come out empty, and running the formatter a second time should change no file. The benchmark's console table and JSON keys should come out with the same names and columns. The fuzz target should still compile against the reformatted parseWordList declaration, whose signature is unchanged.

A lasting check would be a step that runs the formatter in dry-run mode and fails when any file would change. That pins the layout itself rather than any single line, so future edits cannot drift back to the aligned style without being noticed.